The relay window's "Записать всех" is hard-wired to the lane archive: the controls own the archive saver and its clock directly. The relay controls should save through an injected destination, so the exercise layer no longer depends on the archive and tests can supply their own.

Right now RelayControls holds an AllLanesSave built from its lanes and a public `now` clock defaulting to the current QDateTime. SaveAllClick calls Save with that time and formats the result with SaveAllText. Tests reach in and overwrite `now`. That ties the exercise header to archive/LaneSaves.h. I'll make RelayControls hold a unique_ptr to an abstract saver from core, set through SetSaving, and expose Lanes() so callers can build the archive-backed saver for the same lanes. The clock and the outcome formatting move into that archive implementation, which returns a status line plus an optional message.

Until a saver is set, the pointer is null. Refresh must then keep "Записать всех" and "Следующая смена" disabled. SeriesStarted, Activated and SaveAllClick must skip the saver calls. SetSaving should call Refresh so the buttons catch up. The application has to attach the archive saver when it creates TShoot2 and TShoots5, and the two relay tests must build it with a fixed time. A test should pin down that the buttons stay disabled with no saver.